A settings file can set the controller's Modbus address (value 24) to 0 or to something outside 1–247, and the download dialog and CLI accept it. A download then goes on to the new address, so 0 broadcasts the rest, the commit and the save to every controller on the line. An unreachable address leaves this controller half written. Such files should be refused up front with a clear message, and nothing should be sent.

Today parseSettings turns a file away only when it is malformed or too short. The image's modbus_address slot is never checked against the range a controller can take. Because a download follows the controller to whatever address the file writes, a 0 turns the tail of the download, the commit and the save into broadcasts that get no reply and look like success. A value like 300 or -1 strands the controller partway through. I put the check in parseSettings, next to the count check, and not in the download dialog or the CLI. That way every caller refuses the file the same way any other unfit file is refused, with one message: "Value 24 (modbus_address) is N, not a Device ID from 1 to 247." The bounds come from kFirstDeviceId and kLastDeviceId. The name comes from RegisterMap at the slot's position.

For the dialog, the test should cover 0, 300 and -1. It needs to check that the status reads that message followed by "It cannot be downloaded.", that pressing download leaves the status unchanged and starts no timer, and that the master sees only Close's store while the link stays on address 1. On the CLI side, a broadcast.dat with address 0 should exit with code 5 and print one error line naming the file and the modbus_address complaint.